Slide images fetched for the launcher pile up in the game folder's `.vel_slides` folder and are never cleaned up. A feed that uses a fresh address on every load (a `?v=` query, for example) leaves a new set of pictures on each window start. Nothing bounds how large the folder can grow.

I want the cache to hold only the images the current, settled feed names, and I want its total size capped. Anything else in that folder must be left alone, including the player's own files, folders and whatever a link points to. The per-image limit should also be tightened while still fitting any single 845 × 240 slide.

Today `cache_slide_image` takes a URL, the cache folder, a timeout and a per-image byte limit. It keeps a body only if it looks like a whole image within that limit. The existing case list labels the boundary case "exactly 8 MiB". Once an image is written it stays forever: nothing ever removes it, and nothing checks the folder's total. With a feed whose addresses change on each load, `slide_image_name` yields new names every time, so the folder grows without end.

I'll lower the per-image limit so the label reads "exactly 4 MiB". The new test pins the rationale rather than the number. `SLIDE_IMAGE_MAX_BYTES` must exceed 845·240·8 plus 64 KiB, which covers an uncompressed slide at 16 bits per channel with alpha plus format overhead. A separate whole-cache cap, `SLIDE_CACHE_MAX_BYTES`, must be at least twelve times that, so a full feed always fits. `cache_slide_image` gains a final argument for that cap, so tests can pass something small like 1000.

When the cap would be passed, I'll refuse the new image rather than evict older ones. Evicting by age or size could throw out a picture the current feed still shows, and then the next load would fetch it again. Refusing keeps the rule simple: an image that would pass the cap is not kept and leaves no `.part` behind. The test shows two 400-byte images fitting under 1000, a third refused, and exactly two names left. A separate pruning step then frees the room once the feed stops naming an image. After pruning down to `/b.png`, `/d.png` fits again.

What counts toward the cap, and what pruning may touch, must be exactly the cache's own names. That means the 40-character lowercase hex name with an image extension as `slide_image_name` produces it, or that name followed by a 16-hex-digit suffix and `.part`. A player's `notes.txt` of 5000 bytes must neither count nor be removed. The same goes for a `.bak` copy, an uppercase variant, a `.svg` with the right stem, and a malformed `.png.x.part`. A directory that happens to have a cache-shaped name also stays.

A symlink with a cache-shaped name may be unlinked, but its target must survive. If the cache folder itself is a link, nothing is removed through it. On Windows the link cases are skipped because wine and mingw's filesystem cannot create them.

Other places have to follow. The window's slide loading needs to prune after a load, but only when the feed choice is settled. Before the first manifest, the built-in feed may still be replaced by the manifest's, and pruning then would throw away the images about to be wanted. The UI test checks that repeated loads with `?v=0..2` leave only the last two images plus `notes.txt`. It also checks that `_slides_load` reports `prune` as false with no manifest and no configured feed, and true otherwise. The constants header needs the new cap, and the call sites need the extra argument; both still need a look.